When several test sources are compiled together in one translation unit, for example in a unity or jumbo build, file-local helpers with generic names collide. The feed-values test defines a small helper called `version` in its anonymous namespace that parses a string into a `JsonAppVersion`. That name is generic enough that another file probably defines the same thing, which would break the combined build. The helper should get a name that is clearly tied to this file. The tests must keep checking exactly what they check now: parsing, printing, ordering, equality and hashing of app versions.

Today the test file has an anonymous-namespace function, `version(const char*)`. It parses UTF-8 text with `JsonAppVersion::parse`, expects the result to have a value, and returns it. `AppVersionParsesAndPrints` calls it once and `AppVersionOrder` calls it repeatedly to build the values they compare. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every such namespace in that unit is the same one, so a second `version`, or any other `version` declaration in scope, becomes a redefinition or an ambiguous call. The same problem probably explains the sibling renames in other tests: the two `titles` helpers, `Kind` in the tagger and `kPath` in the reply-parsing test.

I'll rename the helper to `feedVersion`, which names the area under test and is unlikely to be reused. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting to every file for little gain, and it doesn't match the plain renames made elsewhere. I'll leave the `PR` alias for `JsonAppVersion::PreRelease` alone for now. Whether another merged file declares a conflicting `PR` still needs a look.

Every call site must change: the beta pre-release check on "12.03b2", the loop over the ascending array using `EXPECT_LT`, `EXPECT_GT` and the negated `<=`, the "12.3" vs "12.03" equality, the b2/b10 ordering, the a1/b1 inequality, and the `QSet` built from three versions that must hold two elements. No assertion changes. The real check is that the file compiles next to its siblings in a combined build, and that these tests still pass unchanged.